The docs/archives.md walkthrough for checking an archive in parallel and merging the per-file reports only works for tidy file names. Real archives hold names with spaces, quotes, a leading dash, even newlines. A newline-separated or argv-built list breaks on those, or a name is taken as an option. The report command needs a way to take its input names NUL-separated, as `find -print0` writes them, for both checking and `--merge`. The documented recipe should then handle any name. A merge that is given the same input twice must be refused, because it would silently count that input's frames twice.

Today `parseReportCommandLine` takes its inputs only from the command line. The archive test builds the single run by listing three inputs. It drives GNU parallel with `:::` and a hard-coded list, then merges three named `qc/...json` paths. That proves the merge reproduces a single run, but only for names like `one/a.mkv`. It also does not run the recipe the docs actually print, so the docs and the test can drift apart. `mergeReports` reads each path, checks that the rules and version agree with the first report, and appends its files. Nothing stops one input's report, or a copy of it, from going in twice, and the frames would then be counted twice in the totals.

The root problem is the hand-off of names. A newline-separated list cannot carry a name holding a newline. Expanding names onto the command line runs into argument limits, and a name beginning with `-` gets read as an option. Splitting with xargs is no answer for `--merge`, because the merge must see every report in one process. I'll add a NUL-terminated list option modelled on `--files0-from` from GNU tools. It takes a path or `-` for standard input, and its names are appended to `options.common.inputs`. A trailing NUL is optional, so `find -print0` output is accepted as it is. An empty name, meaning two NULs in a row, is an error that says which list holds it. Silently skipping it would hide a broken pipeline. The list file is read in binary mode so that no byte is altered.

One subtlety is that `ruleGiven` is set by every own option except `-f` and the jobs flags. With `--merge`, a rule given again is refused. So the new option must be excluded from `ruleGiven` too, or a merge fed from a list would be rejected for a rule nobody gave.

For duplicates I'll keep a `std::map` from each file's input name to the first report path that held it. A second emplace fails with a message naming the input, the earlier report, and the advice to merge each input once. Keying on the input name, not the report path, catches both the same path given twice and a copy under another name.

docs/archives.md needs a recipe that runs from the archive root. It should use `parallel -0` over `find -print0`, write per-file JSON under `qc/`, overwrite on rerun (`-y`), and finish with a merge through the list option into `archive.csv`. Its exit status should be the merge's. The test also probably needs a `KIVREL_DOCS_DIR` definition and a runner that takes a working directory; both need a look in the build and support code.

The test should build an archive of awkward names: two `a.mxf` files in different folders, quotes, a leading dash, an embedded newline, and an unreadable file. It should extract the first `sh` block of the doc, dropping `cd` lines, require `parallel -0`, and run it with this build first on PATH. The run should exit nonzero because one file is unreadable. Its `archive.csv`, and a JSON merge from a NUL list, must equal a single run fed the same sorted names through `xargs -0 -x`. The Python check should confirm the exact set of `./`-prefixed inputs, reading the CSV with `newline=''` so the newline name survives. A rerun must replace the earlier output. The refusal test should cover a report given twice, a copy, and an empty name, which exits with status 2.